FitGameMenu resizes the in-game menu by hand: it works out the height change and grows the "gamemenubox" and "gamemenuface" widgets itself. The logic for making a dialog taller, together with its frame box and flat face, should live in one shared place so other dialogs can use it and the rule is kept consistent.

Right now FitGameMenu picks kMenuWithSolutionH when the session is in mission mode and kMenuH otherwise. It subtracts the game menu widget's current h, adds that difference to the menu, then looks up "gamemenubox" and "gamemenuface" by name and grows whichever it finds by the same amount. The player widget is deliberately left alone. None of this is specific to the game menu. It only depends on a dialog's name followed by "box" and "face". So I'm moving it into render::SetDialogHeight in the layout widgets header, which already has Dialog and DialogTable. That function builds the part names as dialog.name plus the suffix and sets dialog.h to the target height directly. This only works if the menu widget's name is "gamemenu", and that still needs checking.

Missing parts stay skipped, and the call is still safe to repeat. Growing by the difference means that applying the same height twice leaves everything unchanged. A test should check both directions: going into a mission, the menu, box and face all grow to the solution height, and going back, they all shrink by the same amount.